The test suite checks many stream conventions but never what a program does when one of its standard streams is closed at startup. It also never checks a run under a tight address-space limit. A closed input or output should fail the way a failed read or write does, with status 1 and the usual message. A closed error stream should only lose the messages. No file a program opens (temporary sort files, output pages, a template, a table) may take a closed stream's number. Under a memory limit that one thread fits, a threaded program should still give the full, unchanged output.

The process runner in the test library can point standard input at a file or a descriptor, or leave it closed when it gets neither, and callers can reach that last case through RunExecutableOnStdin with a null path. Standard output and standard error are always redirected to capture files, so no test can start a program with descriptor 1 or 2 closed. I will give the internal Execute one more optional argument, a descriptor to close in the child just before execv. It has to be closed after all the redirections, or a later dup2 would reopen it. On top of that I will add a public RunExecutableWithClosedStream. It writes the input to a temporary file, runs with that file as standard input, and removes both the file and the extensionless temp path, which TempPath probably also creates.

The first new parameterised test walks every program through each of the three closed streams, at 2 records and at 40000. With two sizes, a tiny input and one large enough for the bigger read and threading paths are both covered. Programs marked fReadsFile take their input from a SparseFile, so a closed standard input must not bother them: they give the expected text and status 0. Every other program should print kReadError and exit 1. A closed standard output must give kWriteError and 1. A closed standard error must leave the output identical and the status 0.

The subtler failure is descriptor reuse. When 0, 1 or 2 is closed, the next open gets that lowest free number. A temporary file or output page could then be treated as standard output, or a template as standard input. Output would then silently land in the wrong file instead of failing. A dedicated test covers the programs that open files: GRIDLEAF with /O pages and a /T template, WORDMILL with a /T table, and RANKFILE when it spills. I first run each case whole and record the pages it leaves, then compare the pages after each closed-stream run. With stdin closed, the run must leave no pages at all, which matches the empty snapshot taken before any case runs. With stdout or stderr closed, the pages must match the whole run exactly. GRIDLEAF with /O writes nothing to standard output, so there a closed stdout must give status 0 and no message. I work that out from whether the whole run's output was empty.

RANKFILE only opens temporary files when memory runs short. So I run it through /bin/sh with "ulimit -v 20000" and 250000 records; under that limit the sort holds about a megabyte and spills the rest. Address-space limits do not work with the sanitizers, so under KESTO_SANITIZED that case is dropped rather than made flaky. The other cases still run.

The same limit idea backs the second parameterised test. Helper threads should never make a run fail when one thread could finish it. For limits from 10000 to 20000 KB, a 150000-record input must give byte-for-byte the output of an unlimited run, an empty error stream and status 0. The program marked fReadsFile is skipped because it runs on one thread, and the whole test is skipped when sanitized. If a program refuses to fall back when it cannot reserve room for helpers, this test will show it. Any such fix lives in the programs and still needs a look.

Each failure message names the stream, size or limit, so a broken expectation points straight at its case. The temporary folder and its files are removed at the end.